When a simulated chain is loaded from a configuration file, the images are decoded into a model and then re-encoded. Bytes the program shows differently, such as unusual velocity values, are normalised in the process, so the simulated MCUs do not hold what the file holds. The chain should carry each manual's bytes exactly as the file's lines give them. That way tests and simulations see what real boards given that file would hold.

Right now imagesFromConfigurationFile reads the file into a ConfigModel with readConfigurationFile and calls encodeManuals with the caller's hardwareType. That round trip loses anything the model cannot represent. For example, a fixed velocity of 0 or a sensing channel with a stored value of 0 comes back as something else. A simulator built from such a file can never reproduce boards with hidden bytes, so I cannot test how a write treats them. I want the raw bytes of each image line instead.

The reader already has the hex bytes in hand while decoding. So I split its line loop into readLines with an optional sink for the held images, and I add configurationImages on top of it. Each image is padded to programImageSize with FF where the line stops short. Because the bytes come from the file, hardwareType no longer applies and leaves the signature and its callers. An empty result still throws "holds no manual". Errors still come through ConfigFileError. A test should build boards with odd velocity bytes and check that a one-piston write reports them and leaves those boards alone.